The job-plumbing vocabulary shared between the main frame and the background jobs currently lives in the global namespace. That covers the tree handle type and its "no item" sentinel, the output tab identifiers, the job context, the busy flag and the thread-marshalling helpers. Short, generic names like HTreeItem, OutputTab and JobContext invite clashes and hide where they come from. These should sit under a dedicated namespace so every use site says which layer it belongs to. Behaviour must stay exactly the same, and the main-frame tests must keep compiling and passing.

Right now the main frame, the snapshot code, the scan helpers and the main-frame tests all use the job vocabulary unqualified. That vocabulary includes HTreeItem, kNoTreeItem, kFileViewerTab and kLogViewerTab, JobContext, JobTempFolder, RefuseWhileRunning, StatusTimeText, BusyFlag, CallOnThreadOf and PostToThreadOf. I am moving these declarations into a jobs namespace. The header change itself is elsewhere, but once it lands every unqualified use stops compiling, so each consumer has to be touched. In this test file that means the ShowPane calls in captionOutputLineAndPane, the HTreeItem locals and kNoTreeItem comparisons in workerCallsArriveInOrder, and the BusyFlag::RefusalText() expectation in busyRefusesEveryJobAndTheClose.

I could add a using-directive at the top of each file. That would be a smaller edit, but it throws away the point of the namespace: a reader of CMainFrame::TreeInsertItem or of ResetScanResult could no longer tell at a glance that HTreeItem and JobContext are job-layer types. So I am qualifying explicitly with jobs:: everywhere. That includes the CMainFrame member signatures (ShowPane, the Tree* family, Context), the lambda parameter in ConnectKeyboard, and the OnUiThread and PostToUiThread wrappers that forward to the marshalling helpers. Names that belong to other layers stay unqualified: SnapshotOutcome, MboxFileScanner, InsertFileItem and the like. I still need a look at any remaining include sites that use these names, as well as the declarations of IMainFrame and the keyboard navigation callbacks, so that override signatures keep matching.

The change is purely mechanical, so the tests should not change in meaning. The tab switch still lands on index 1 for the file viewer and 0 for the log viewer. A tree item inserted from a worker thread still comes back from TreeGetParent as its parent. The refusal prompt text is still repeated once per refused command plus two. If these tests compile and pass unchanged apart from the qualification, that shows the rename broke nothing.